The record test for the main window's controls decides what each parameter should read back by replaying the same writes into the in-memory record and comparing the two. A mistake shared by both records therefore goes unnoticed. The test also still uses the parameter table's old option list, which the table no longer has in that form now that each row carries its own value rule and choices. The test should check every parameter against its own row: after each write, the parameter reads back the written value if the row's rule accepts it, and otherwise keeps its previous value.

Today everyParameter builds a MemoryRecord and asserts two things. At the start, the form reads the same as memory and as the row's defaultText. After every probe write to both records, the form still matches memory. writesTouchOnlyTheirOwnControl writes a value into every parameter and then compares the whole form against memory. Its value is the last entry of options (via optionCount), or "9" for an edit, or "1" otherwise. So the test only shows that the two records agree. It never shows that either one follows the table. The table rows now carry choices and a value rule, and optionCount and options are gone, so these lines have to change anyway.

I'll drop MemoryRecord and its include, and track an expected value per parameter. It starts at defaultText. For each probe, it becomes the probe only when param->takes(value) says the row accepts it, and otherwise stays what it was. That follows the header comment's new wording, which I'm rewriting: each parameter reads back what its row's rule lets it take, from the control that holds it. I could keep the cross-check as a second assertion, but then the test would still depend on a second implementation. The row rule is the single source of truth here.

The probes keep their fixed strings plus the stored text of every choice. A choice's stored text may be null, probably for an entry that is shown but not stored, so the loop skips those. For the isolation test I'll add a small takenValue helper. It returns "9" for an edit. For any other row, it returns the first choice whose stored text is non-null and differs from defaultText. The test then writes that value everywhere and expects exactly it back everywhere. A value equal to the default would hide a write that leaked into another control, which is why the helper avoids it. The helper returns an empty string if a row has no other stored choice. I should check the table to confirm no row hits that case, and that every edit row's rule really accepts "9". If either fails, the isolation test fails for a reason unrelated to leaking writes.

The test should pin down four things. Each parameter starts at its default. Each accepted probe is read back exactly. Each refused probe leaves the previous value in place. Writing one parameter never changes another's control. unknownKeyIsHarmless stays as it is. I'll keep the failure message naming the key and the value written, so a failing row can be traced quickly.